When Trelvisor or Pelmarine is started on a machine with no display, Qt aborts with exit code 134 and tells the user to reinstall the application, which is misleading. Each program should instead print one line saying it cannot start because no display was found, and suggest running it under xvfb-run with its own path. It should then end with exit code 1 and write no settings or data file. This has to hold for the default platform and for an explicitly named one such as xcb or wayland.

The test helper that starts a program always sets QT_QPA_PLATFORM to offscreen. Tests therefore cannot exercise a start without a display. To test the no-display message, the test needs to choose the platform. I am adding a `platform` option that defaults to "offscreen", so existing tests keep their behaviour. An empty string leaves the variable unset, so Qt picks its own default. The launcher never passes DISPLAY or WAYLAND_DISPLAY. That means both "" and a named platform like "xcb" reproduce a machine with no display, and I will say so in the option's comment and the header comment. I prefer this to a second constructor or a separate helper because it fits the existing options struct, where `fileSizeLimit` and `arguments` already live.

The new tests read StandardError() right after WaitExit. I need to make sure the pipe is fully drained once WaitExit returns, whether the child exited or had to be killed, and document that. The tests should check five things: exit code 1, the "cannot start: no display was found" text, the xvfb-run line with the copy's path, exactly one newline, and that no settings or data file appears.